The installer always installs LORVENA PF, because the scenario name, the train number and the description and document writers are built into its load routine. We want a single generic installer that can install any checked scenario pair. A tool command will package a pair with its documents into one Windows program. For that to work, the installer's run has to take its scenario from outside. It must also name its waiting window and message boxes after that scenario. LORVENA PF must still install exactly as it does today.

Right now Form1::Form_Load sets model.scenario_name and model.train_number from kScenarioName and kTrainNumber. It then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in a fixed order against the program directory. After that it calls memorizza_percorso and flushes the directory. Nothing in the run can be swapped out, so a packaged installer has no seam to install a different pair through.

I'll turn the scenario into a value, InstalledScenario, that carries the name, the train number and two callables. One writes the descriptions (line, then train). The other writes the documents (note, rallentamenti, scheda). lorvena_pf_scenario() builds that value from today's constants and calls, in the same order as today. The existing run_installer(platform, disk) becomes a one-line forward to a new overload that moves the scenario into form.installed before Form_Load. Existing callers therefore keep today's behaviour.

I split the writers at the description/document boundary rather than having one callable per file. A packaged scenario probably has the descriptions from its payload plus an arbitrary number of documents, not the fixed three. memorizza_percorso and sync_directory stay common to every scenario.

The Win32 side gains a title and a name_scenario hook, but this file does not call it. Whoever runs a packaged scenario presumably needs to, and that still needs a look.

A test should run the installer with a fake InstalledScenario and check three things: the model takes its name and train, descriptions are written before documents, and everything is still compiled and synced. It should also check that the default overload still produces the LORVENA PF files unchanged.